A read recorder can only say whether the reads made while computing a cell belong to the reader or to the cell. It has no way to say it already has everything it needs and stop the computation early. Because of that, a computation runs to the end even when the recorder has stopped caring. An early stop is wanted. When a computation is stopped, cells it was partway through must go back to being not computed, cells it finished must keep their values, and the evaluator must be able to return to its earlier state. A later evaluation must then work normally.

Today evaluateRecorded asks m_recorder->noteRead for a bool. False means the reads belong to the reader, so it calls evaluateUnrecorded with the recorder still set. True means the reads are the cell's own, so it clears m_recorder for the duration and puts it back through the Restore guard. Nothing lets the recorder abort. I'm replacing the bool with a three-way Note: Reader, Own, Enough. On Enough the read throws ReadsEnough. That is deliberately not a std::exception, because the evaluator would turn one of those into a cell's value instead of passing it up.

The Reader branch is where abandoned work can be left behind. A cell computed as the reader's may be halfway through when the throw passes, and its cache would still hold the OnStack marker. A later evaluation would then see that as a cycle. So in that branch I catch ReadsEnough, clear the cache if it holds OnStack, and rethrow. Cells that finished keep their values. The throw also skips the bookkeeping for depth, pending alternatives, the innermost and self-reading frames, and the raised value and place. Wrapping every point where those change would be costly on the hot path. Instead I add a cold state()/restore() pair that copies those fields into an Evaluator::State. Whoever sets the recorder takes a state before, catches ReadsEnough, and restores it after. The Own branch keeps its Restore guard, and that guard still runs as the exception unwinds.

A test should abandon a computation partway through: top reads mid, and mid reads x and then y, with Enough at y. It should check that ReadsEnough escapes and that y, mid and top are uncached while x keeps its value. Pending alternatives stay at one until restore brings them back to zero. Evaluating top afresh should give the correct sum without reporting a cycle, and x should not be computed again.